The program links the Qt sound system directly, so it cannot start at all on a machine where that part of Qt is missing, even though most runs never sound an alarm. Sound playback should become optional: the program must start and work without it, an alarm should still make a plain beep when no sound can be played, and when the sound support turns up later (for example after it is installed) the next alarm should use it without a restart.

Today playSound checks that the wave file exists and that a default audio output is present, otherwise it beeps. It then lazily makes a QSoundEffect, hooks statusChanged and playingChanged to track whether a requested play has started or failed, clears the source if the last load errored so a mended file is read again, and calls beepIfFailed so that an error, whether immediate or reported later in the background, still ends in a beep. Laziness saves start-up time, but the dependency on Qt Multimedia is still fixed at link time, and that is the real problem.

So I move all of that into a separate module that alone links the sound system, and have the environment open it with QLibrary from the application directory at the first alarm. It resolves one exported factory, kCreateSoundPlayer, and keeps the SoundPlayer it creates in m_player. If the module cannot be loaded or the symbol is missing, m_player stays empty and we beep; because nothing marks the attempt as done, the next alarm looks again. Once a player exists it is kept for the rest of the run. The file check, the audio-output check and the background-failure beep have to live inside the player now; I still need to make sure the module does all of them. The QLibrary goes out of scope without unload, so the code stays mapped.

The header now forward-declares SoundPlayer instead of QSoundEffect and drops m_sound, m_playWanted and beepIfFailed. The build must put Qt Multimedia only into the module and install it next to the executable. SoundPlayer probably needs a virtual destructor, since the main program deletes it. A test should pin down that with no module present playSound beeps and retries on each call, and that with a module present the factory is called once and the player is reused.